When a potential has a continuum, the accurate levels table prints the bound-state count only when the listing was cut at the continuum edge or when there are more bound states than rows. A plain listing of a Morse well never says "4 bound states below the continuum at 0". The count should appear whenever V has a continuum and the count is known, so users always see how many bound states there are.

Today BoundStates prints the countNote when a continuum exists and no count is available. It prints nothing when there is no continuum or no count. It also prints nothing when the ceiling is not above the continuum and boundCount is no more than the number of rows. That last guard was meant to hide the line when the rows "say it all." But a reader can't tell from the rows alone whether they are every bound state. So the count belongs in the output whenever there is a continuum and a count. I'll drop that one guard and keep the other two early returns. The infinite-states case keeps going through countNote.

The CLI test for a Morse potential currently passes "--below 1" to force the line out. It should instead run plain "levels --method accurate" and still find "4 bound states below the continuum at 0". The header comment needs rewording too. Other tables that expected no such line may need checking.